Only the slot table of the name index gets huge pages today, and only through hand-written allocation and madvise code in that class. Its list of held names does not, nor do other large per-line lists such as the env reader's. Huge-page placement should be available wherever big, randomly touched tables live, without repeating raw allocation code.

Right now NameIndex keeps its slots in a unique_ptr with a custom free functor, together with a separate slotCount_. grow() works out the byte size, uses aligned_alloc with 2 MiB alignment when the table is at least a huge page and 64 otherwise, throws bad_alloc on null, calls madvise with MADV_HUGEPAGE when the table is at least a huge page, and fills the table with empty Slots. The held_ vector uses the default allocator. That logic lives in one class, and EnvReading's variables, references, places and targets, which hold about one item per line of a large file, cannot reuse it.

I'll pull it into an allocator in model/huge_pages.h and make slots_ and held_ vectors that use it. grow() then allocates with a single assign before it rehashes. slotCount_ goes away, and slots_.size() takes its place in slotOf, reserve, prefetch, find and insert. Because an empty vector has size 0, the guards in find and prefetch behave as before. The allocator has to keep the current behaviour: small blocks aligned to 64, large ones aligned to a huge page and advised, and bad_alloc on failure. EnvReading's lists switch to it through a List alias. Tests should cover empty-index lookups, growth past a table of 2 MiB, and rehashing keeping every inserted name findable.